When the plugin is initialised a second time on the same property manager, the rebuilt printer errors create fresh state properties. The table refuses them, so the host keeps watching the first ones, which no longer change. Errors detected after a re-init never reach the host. The host's existing error states should stay live across a second Init.

Right now PrinterError::Create always makes a new StringProperty in the printer-error group, starting at kStateInactive. On a second Init the old detector goes away and a new one is built on the same table. That table already holds a property under the same guid, so it refuses the new one. The host stays subscribed to the first property, which nobody drives any more, while the new error updates an object nobody sees. The maintenance reminder test even records this: the new error's property differs from the published one.

I'll have Create first look up table->Find(guid, kGroupPrinterErrorGuid), cast it to StringProperty, and reuse it. Only when there is no table, or nothing is found, or what is found is not a StringProperty, does it construct a new property. I'm taking over the property rather than swapping what the table holds because the host holds that exact object. The reused state keeps its last value, for example "Active", until it is evaluated again. That is acceptable. The weak-pointer subscription binds the new error, and the old detector's callbacks already fall silent once it is gone. Tests should check several things. The second error returns the same property pointer. The value carries over. A host write reaches only the new log. Deactivate drives it to "Inactive". The maintenance test's expectation flips to equality. A plugin-level test should check that a second Init keeps the host's watched state updating.